When the user answers Yes to "save first?" before opening, creating, closing, or opening a playlist from an address, and then cancels the save dialog or refuses to overwrite, the command carries on and throws away the unsaved playlist. A cancelled save should stop the command, just as a failed save does.

Right now saveFirst turns any Save_Playlist outcome other than Failed into SaveFirst::Yes. Cancelled and NotRun therefore look the same as a real save. The callers only stop on SaveFailed, so the store gets emptied anyway. The user said yes to keeping the playlist and has not agreed to lose it.

I want a separate answer for a cancelled save so the caller can tell it apart, not just fold Cancelled into SaveFailed. The open-address path reports SaveFailed and SaveCancelled to the user differently, and a cancel carries no error text. I'll write a full switch over Outcome with no default, so the compiler warns if a new outcome appears. NotRun goes with Cancelled because nothing was written. Every caller (Open_Playlist, Create_New_Playlist, Close_Playlist, Open_URL) has to stop on both answers. The Outcome and SaveFirst comments also need updating. Tests should check that Saved gives Yes, Failed gives SaveFailed with its error, and Cancelled or NotRun give the new answer.